The title screen reaches a sixel terminal by drawing the frame at the screen's own size (640 wide, 200 or 350 high) and then scaling that frame to the image size the terminal is sent. When the image is smaller than the screen, the copy keeps only some pixels. One-pixel strokes of the triplex lettering fall between the kept pixels, so glyphs lose stems and "CLASSIC" can read "C ASSIC". The frame should be drawable at the terminal image's size, while callers still use screen coordinates, so that lines and stroked text stay whole at any size. Drawing at the screen's own size must not change.

Right now `Graphics` has one pixel store of `width_ * height_` palette indices, and the mode alone fixes its size. `plot_abs` checks the screen bounds and the viewport, then writes a single byte. `line` is a Bresenham walk in screen pixels that calls `put_pixel`. `put_image_or` reads each target with `get_pixel`, ORs in the block's value and writes it back. Anything that wants a smaller image has to sample this frame afterwards, and nearest-pixel sampling drops thin strokes outright. No later filtering can bring those strokes back without also blurring everything else.

Filtering could be smarter: OR-ing, or keeping any ink in each source block. That would thicken the picture unevenly and mix palette indices that have no meaning when mixed. I would rather let `Graphics` own a surface of any size and keep the screen as the coordinate system. Filled pixels and image blocks are sampled the way a scaled copy would be, so the picture looks the same as before. Lines are drawn on the surface itself, from the centre of the first end pixel to the centre of the last. The pen is a screen pixel's size there, rounded and never less than one surface pixel. Stroked text goes through `line`, so it stays whole without any change of its own.

The mapping needs two helpers. One gives the range of surface pixels whose centres fall in a screen column or row. The other gives the surface pixel that holds a screen pixel's centre. Viewport offsets can push coordinates negative, so I need real floor and ceiling division, not C++ truncation. When the surface is smaller than the screen, a screen column's range can be empty; its neighbour has taken that share, and that is the intended sampling. Both surface dimensions are clamped to at least 1, which avoids zero-sized storage.

Clipping has to be done twice. `plot_abs` keeps the existing screen-bounds and viewport tests in screen coordinates, then fills the column and row ranges. A line's pen works in surface pixels, so its clip is the viewport translated to surface ranges: from the centre pixel of the left edge through the centre pixel of the right edge. For image blocks, I walk the surface pixels the block covers and sample back to a block column and row. I skip a pixel if its screen pixel lies off-screen or outside the viewport, and OR the value in place, masked to `colour_count()`. That mask matches what `plot_abs` does today. `get_pixel` reads the surface pixel at the screen pixel's centre.

Other parts have to follow. The header gains the two-argument constructor and a `surface()` accessor. `pixel_abs` and `pixels()` now describe the surface, so `pixel_abs` must index by surface width. Code that builds the sixel image probably has to create the `Graphics` at the terminal's image size and drop its own scaling; that still needs a look. The one-argument constructor delegates with a surface of 640 by the mode's height, which keeps the old behaviour. At that size every range is one pixel and the pen is 1 by 1, so output should match the current frame.

The tests should pin down the failure itself. For each glyph of the title's texts, any screen column holding ink must still hold ink in the corresponding column of a scaled surface image. I want a control that shows the old nearest-pixel copy breaks glyphs, so the test has real power. I also want a check that a surface the screen's size matches the plain frame pixel for pixel.